Checker fixture cases currently run with no directory schema, so the class and attribute name rules never see a tree and their lookups go untested. I want a fixture case to be able to carry its own schema, have the checker select that as the tree, and run the case's inputs against it. That way the schema rules have regression coverage like everything else.

Right now RunCase builds a PlainTree, PlainMessages and a ScanState, then checks each input file. state.schema is never filled, so CheckAttributeName and CheckObjectType, which now look names up in SchemaAttributeList and SchemaClassList, would report every non-pass-through name as not found, or be untestable. The CLI already selects a tree by serving schema files through client::ServeSchemaFiles, then starting a DirectorySession and calling changeTree into state.schema. The harness should do the same, without the options plumbing.

I'll use a tree.schema file beside the inputs as the trigger. Without it, the case behaves exactly as before, so existing expectations stay valid. The case folder's name becomes the tree name. I serve the file under that name, start the session and change to that tree, expecting an empty error, true, and result 0, so a broken setup fails loudly rather than producing misleading output. The DirectorySession must outlive the checks because GetClassAttributes captures its context. A test case with a tree.schema should pin both known and unknown class and attribute names.